When a message is sent, the sender is recorded in the receiver's senders file only after the message is delivered. If that recording fails, the command exits with an error even though the message already arrived. It also adds the sender again on every send. Exit status should mean exactly delivered or not delivered, and each sender should appear once.

Today deliver_from_stdin reads standard input, writes the message into the target's inbox with deliver_message, and then calls append_line on the senders file. If that append fails, the caller gets a failure even though the message is already in the inbox. A retry would then deliver it twice. The senders file also gains one line per send, not one per sender. reply does the same thing and has its own private has_sent_to scan. I want delivery to be the commit point, with everything that can fail done before it. I move the senders update ahead of deliver_message and wrap it in a catch for Failure that adds "nothing delivered" to the message. I also replace the plain append with a check-then-append helper, record_sender. It lives beside a shared has_sent in the inbox store code, so send and reply stop keeping separate scans.

One edge case: if delivery fails after the sender is recorded, the senders file says the sender has sent when nothing arrived. A later reply would then pass the has_sent check. That looks acceptable for a record of who has written. I also switch to read_body, so an oversized body fails before anything is written. The reply command needs the same reordering. Tests should cover three things. Repeated sends should leave a single senders line. A senders path that cannot be written should give a non-zero exit, an empty inbox, and the "nothing delivered" text. A normal send should still print SENT: followed by the target.